In the Alerts window, double-clicking an alert whose server no longer has an open session does nothing useful: it only reports in the status that the session is gone. Users still want to see the connections behind that alert. The double-click should open the History window for that server, around the time the alert fired.

Right now, when Add creates a row in m_pList, it stores the alert's filter under FilterRole on the first column. OpenLine uses that filter to filter the grid of the server's open session. When no session exists, OpenLine returns false and the status explains why. To send the user to History instead, the row must also carry the moment the alert fired, and I don't store that yet. I'll store firing.m_Time as a qint64 under a new role on the same column-0 item, next to the filter. I prefer this to reading the time back out of the displayed text, which is formatted for people and harder to turn back into a timestamp. History will show a fixed span of the server's past around that moment, HistoryLookBack, set at 15 * 60 in seconds.

OpenLine's fallback still needs to be written. It should open the History window with the server, the filter, and the window ending at the stored time. The header comment already promises this behaviour. A test should fire an alert, close its session, call OpenLine, and check three things: OpenLine returns false, History opens on the right server, and the time range comes from m_Time.